When a controller read reply or a parameter file holds several values outside their limits, the technician gets one message box per value. Each box must be dismissed before anything else goes on. The program should instead collect those values and report them together in a single message, so that reads and other ongoing work are not held up. The message from a previous read or file should also be replaced rather than piling up.

Today `checkLimits` clamps an out-of-limit value to the row's min or max and calls `report`, which shows a message box at once with the row's caption plus " Value to HIGH" or " Value to LOW". A read reply parsed in `ParseMsgGetParam`, or a file taken in through `mOpnFile_Click` or `LoadSelectedParamFile`, runs `SetReadParamCSVFormat` once per row. That means one box per offending value. The message interface is becoming non-modal, so boxes return an id and can be closed, and a gathered report becomes natural.

I'll add `BeginLimitReport` and `EndLimitReport(holder)` around those loops. While gathering, `checkLimits` records an entry of caption, the shown value and the bound in display form, such as "DFD 54.0 (at most 50.0)". `EndLimitReport` closes the previously stored `limitMessage_` and shows one combined message only if anything was collected. A clean read therefore also clears a stale box. Outside a report, single edits still get the immediate per-value message. `checkLimits` needs the shown text passed in, and `report` reduces to a `caption` helper. Tests should pin down three things: one message for several bad values, none and the old one closed for a clean read, and an immediate message outside the bracket.